The test fixture that installs a manual clock is indented differently from the style the rest of the codebase is moving to. It uses four-space bodies with flush-left access specifiers. It should match the two-space body, one-space access-specifier layout so the tree reads consistently and formatter runs stay clean.

ManualClockTest is a gtest fixture. SetUp creates a fnd::ManualClock, installs it with fnd::setCurrentClock, and drains the main run loop with runUntilIdle. TearDown drains the loop again and then clears the clock by passing nullptr. The behaviour is fine. The problem is the layout: `protected:` sits at column zero and the members use four-space indentation. The related headers and sources in the same change (RunLoop, the dispatch queue helpers, CaptureVideoPreviewLayer) are moving to a one-space access specifier and two-space bodies, which is probably what a shared formatter configuration produces.

I re-indent only, keeping every statement, its order, and the comment above the class exactly as they are. That way the fixture's semantics, draining before and after and resetting the clock last, cannot shift. No test needs to change. The existing tests that use this fixture should still compile and pass unchanged, and that is the check worth running.